The record-database tests have grown into a long row of near-duplicate cases. Header count, the modulo-65536 count and the version each get their own setup. Short-header and missing-file opens are separate tests. Messages are compared by hand in different ways in different places. Each test file also declares its own alias for the byte-buffer type. I want this file shorter and grouped around the behaviours that matter, with the acceptance cases labelled as such and message checks written one consistent way. The edge cases it pins today must stay pinned, so that later changes to the record layer are still guarded.

The file now has about a dozen small tests, and many repeat the same setup. One writes a header-only file with count 5 and checks that every read fails with "Could not retrieve record!". Another writes a count of 65541 and checks that it reads back as 5, with GetRecordCount(h, 2) giving 10. A third writes three records to check that each is read back at its offset, that indexes 3 and -1 fail, and that the version 0x12340007 comes back as 7. Short-header and missing-file opens are separate tests, and only the short-header one checks that a stale out handle is cleared. Messages are checked three ways: through services.Texts(), through services.messages[0].text and .detail, or by checking that messages is empty.

My plan is to group the tests by behaviour. The count and version checks fit in one loop over counts 5 and 65541. Both use version 0x12340007 and record size 64, and both expect count 5, record count 10 for stride 2, version 7, and five failing reads. Short-header and missing-file become one loop over both names. Each pass starts from a stale handle, so the cleared handle is now pinned for the missing file too. The OpenRecordDb and CloseRecordDb slot checks join the closed-slot test in the same test body, since both are about failing quietly and leaving the slot null. The record-size test keeps its five sizes, 0, 1, 65536, 65537 and 0xFFFFFFFF. It works out `opens` from the size instead of carrying a table.

For messages I want one form everywhere: a helper that takes the accumulated texts, and another that takes text and detail joined as "text|detail". That lets the damaged case compare against "sized.ppc is damaged|" in one line. Because the messages are taken on each pass, the size loop no longer needs services.messages.clear(). These helpers, the Texts alias and an unqualified Bytes belong in the shared catalogue test fixture. So the local `using fixture::Bytes` goes here, as it does in the other catalogue test files. I still need to check that catalog_test.h really provides Bytes and these helpers before I drop the alias.

I could keep the old tests and only swap in the new helpers. But then the repeated fixtures stay, and the acceptance cases stay spread out. Folding them into loops keeps every old assertion that matters, and in the size and search loops the failure output still names the case through `<< size` and `<< k`. The sorted-search expectations become a table of key and expected index. It keeps the note that 7 sits only in record 0, and it keeps the -2 case for records too short. The exe-directory test checks the path with strlen instead of building a std::string.

Some coverage goes away, so I name it plainly. The little-endian field helper test (LoadU16, LoadI16, LoadU32, LoadF32, LoadText truncation) leaves this file. So does the ReadRecDbRecord check for in-range offsets and the indexes 3 and -1. The version part of that check moves into the count test. I need to confirm that the field helpers and ReadRecDbRecord bounds are covered somewhere else, and if they are not, keep a compact version here.

The rewritten tests should still pin these points. A count above 16 bits is taken modulo 65536. A header-only file reports its stated count, and reads past the end fail with exactly one message each. Only the low 16 bits of the version are used. A short or missing file fails silently and nulls the out handle. Record sizes of 1 and 65536 open, and the others report damage with an empty detail. A read longer than the record fails, leaves the buffer untouched and reports once, while a read of exactly 44 bytes succeeds.